The SVG path parser repeats the same small bits of logic in several places. Every drawing command (cubic, quadratic, arc and plain points) starts a subpath from the current point if none is open yet. The smooth cubic and smooth quadratic commands each compute their reflected first control point in their own copy of the code. With SVG now offered as an import format, this parser will get more use and more changes. I'd like each of these rules to exist once, so that fixing one place fixes every command. Parsed output must not change at all.

In SvgPath the point lambda checks whether paths is empty and, if it is, starts a subpath holding current, then appends the new point. The C/S, Q/T and A cases each repeat that emptiness check inline before handing paths.back().Points to Cubic, Quadratic or SvgArcPoints. The smooth branches of C and Q also each build a smooth flag from lastCommand. When the flag is set they take 2·current − lastControl as c1, and otherwise they take current. The only difference between the two is the pair of letters compared. None of this is a bug today. But with four copies of the open-subpath rule and two copies of the reflection rule, a fix to one could easily miss the others.

I want a lambda that makes sure a subpath exists and returns a reference to its Points vector. point then becomes a push onto that reference, and the curve and arc calls can pass it straight in as their output vector. I considered a plain helper that only ensures a subpath exists, with callers still writing paths.back().Points. Returning the reference is tidier, and it removes the repeated paths.back() at each call. The reflection goes into a second lambda that takes the plain and smooth command letters, so 'C','S' and 'Q','T' share one expression. Both capture by reference, so they read current, lastControl and lastCommand as they are at the moment of the call, which matches the inline code. The Q case still pushes p through paths.back().Points after Quadratic. That is fine, because open() has just made sure a subpath exists.

The edge cases are the ones the inline code already handled. The first is a curve or arc as the very first command with no moveto, where the subpath must be seeded with current. The second is a smooth command that follows a command of a different kind, where c1 must fall back to current and not reflect a stale lastControl. The reference that open() returns stays valid because nothing adds to paths between getting it and using it.

Tests should confirm the output is identical. They should cover S after C, S after a line, T after Q, T after a cubic, and a path that opens with a curve or an arc. The reflected control point should be checked through the resulting points. The format-registration tests that now list *.svg and *.svgz and the SVG clipboard format are separate, and they should not be affected by this.